The printing dialogs still carry the old "T" prefix on their class names, including TPrintRunDialog, TProgressBarRun and the TPrintProgress base they use. The rest of the code is moving to plain names, and these should match it. The rename must leave cancelling, the progress text and window behaviour unchanged.

This header declares the shared base for print-run dialogs and the progress-bar helper. TPrintRunDialog lets "Avbryt", Escape or closing the window only ask a run to stop, by setting cancelRequested_. TProgressBarRun derives from TPrintProgress and writes "Sida k av n" onto a QProgressBar. The only problem is the names. The project is dropping the T prefix (TFormPrintChoice becomes PrintChoiceDialog, TFormOverView becomes ContentsOverview, TPageHandler becomes PageHandler), so I rename these classes to PrintRunDialog and ProgressBarRun. Because the base is being renamed elsewhere, the helper also has to derive from PrintProgress.

This is a pure rename. The bodies of reject, closeEvent, SheetStarting and CancelRequested stay exactly as they are. What else has to change: the out-of-line definitions, the constructors of the two dialogs that derive from PrintRunDialog, and their connect calls that point at ::reject. Any remaining use of the old names elsewhere probably still needs a search. No behaviour test is needed. A clean build is the check, and the existing cancel and progress tests should pass unchanged.